When a switch back to the build that is already in the folder is cut off while it clears or restores, the next start wrongly reports the files that restore wrote as unsaved. It should instead finish the switch and bring that build back whole.

Today `unsavedContent` walks the archives the folder's content was saved in, plus the one it was restored from, and holds each archive's entries. The first field of `Matching` is `savedIn->contains(archive)`. When the restore is from the build's own archive, `restoredFrom` is also in `savedIn`. So the appended copy gets the same saved-content matching and never the looser match that files left by a restore need. That stricter rule is probably the one that also compares inodes. Files that a cut-off restore just wrote are new, so they fail it and count as unsaved. The way back after a failed restore then stalls.

I'll decide by position rather than by path. An index below `savedIn->size()` means saved content, and the appended `restoredFrom` entry gets `false`. The same archive is then held both ways, once strictly and once by size and time. A test should cut a child off at both the `Clearing` and the `Restoring` stage, resume, and check that both the folder's content and the build's archive equal the original.